When the drawing settings file exists but cannot be read, for example because a folder sits in its place or permission is missing, the user is not properly told. The user should hear about it once while the file stays that way. The message should say why it cannot be read, that earlier values or else the defaults are in use, that every change of a drawing setting is refused until then, and what the user can do.

Today LoadOrCreateDrawSettings already treats an unreadable file as an input/output error. It leaves the file as it is and keeps either the values read before or the defaults. Nothing in this header offers a way to tell the user about it, and the comment on ReplaceLegacyBackupLine only covers a missing file. I am adding a declaration, ReportUnreadableDrawSettings, that takes an rt::IoError. A forward declaration of rt::IoError in its namespace is enough, so the header does not pull in the runtime's error header. I keep the report separate from the loader so the loader stays free of UI and the caller decides when to speak.

The report should fire once while the file stays unreadable, not on every load attempt. That probably needs a remembered state that clears when the file reads again. I am also making it explicit in the comment that ReplaceLegacyBackupLine leaves an unreadable file alone and that LoadOrCreateDrawSettings is what names it. A test should pin three things: a folder in the file's place is reported a single time, the values in memory stay, and setting changes are refused until the file reads again.